The lamp switch box's checked state hangs on an equality test against the Oscillator demo. Any other demonstration quietly falls back to LampOn. That default covers demos that were never considered. I want every demonstration handled by name, so that when a demo is added, whoever adds it has to decide what this box reports.

Right now boxFacts sets facts.checked for the LampSwitch box with a ternary. Under the Oscillator demo it reports Timer1->isActive(), meaning the switch is closed while the oscillator runs. In every other case it reports LampOn. Other code in the form is moving from equality tests to exhaustive switches: SetSwitches now branches on the wiring, and holdsStartButton lists all five demos. This ternary is the same kind of hidden default. So I am turning it into a switch over *demo with Oscillator in one case and SwitchesU, SwitchesB, Translator and Indexer listing LampOn explicitly. There is no default label, so the compiler can warn if a Demo value is ever left out.

Behaviour should stay exactly the same. I still need to check what boxFacts does when no demo is active, since the code dereferences demo; presumably a guard earlier in the function covers that. A test should confirm that LampSwitch's checked state follows Timer1 in the Oscillator demo and LampOn in the other four.